Mouse coordinates from the drawing area are converted to twips using the widget's logical DPI, and the surface may use a different twips-per-pixel scale when it draws. When the two disagree, a click lands at a different twip position than the pixel under the cursor was drawn at. Mouse positions should use the same scale as the surface, so that hit-testing matches what is on screen.

Right now DrawArea::TwipsPerPixelX and TwipsPerPixelY compute 1440 divided by logicalDpiX or logicalDpiY, falling back to 15 when the DPI is not positive. The surface DrawArea wraps keeps its own scale, which it probably uses to turn twips into pixels when it draws. Nothing ties the two together, so on a screen with a different DPI, or with a surface built at an explicit scale, the mouse's twips and the drawn twips drift apart. I will make both accessors return surface_.TwipsPerPixelX() and surface_.TwipsPerPixelY(), so there is only one source of truth. I will also update the header comment to say the scale is the surface's.

The existing test builds the expected values from area.TwipsPerPixelX() and area.TwipsPerPixelY(). That is circular: it would pass with either scale. I will construct the QImageSurface with explicit scales of 15 and 12. Then I will check that a press at pixel (10, 20) arrives as exactly 150 and 240 twips. Using distinct X and Y values also catches any mixing up of the two axes. I should still check how the surface constructor defaults its scale when none is given.